The desk's sounds (key tones, the "P1.wav" key sound, generated tones) and the English radio voice all talk to the multimedia back end directly from the main program. Sound should instead come from a separately shipped sound module that the program loads only from its own file, by the full path it expects, and never from anywhere else. When that module is missing or unusable, everything must keep working as it does without a speaker: the system beep stands in, keys never wait for sound, and a missing or broken key tone is still reported once.

Right now `QtServices::prepareAudio` creates a `QMediaDevices`, listens to `audioOutputsChanged` and caches `hasOutput_` through `updateOutputs`. `playWave` keeps one `QSoundEffect` per file and calls `waveFailed` when its status turns to `Error`. `tone` checks that the default output supports 22050 Hz mono Int16, fills a buffer in that format, and plays it through a fresh `QAudioSink` reading `toneBuffer_`. `noSound` stops that sink only if it is active and the buffer is larger than 22050 bytes. `RadioVoice` has its own copy of this: its own sink, its own buffer, its own format helper and its own device check.

So two classes in the main program depend directly on the multimedia classes. I want all of that behind one `AudioOutput` interface that comes from a module opened at run time. The module is loaded only from the file that `main` names with `audio::setModuleFile(paths.audioModuleFile)`, and it has to be a full path. If the file is absent or is not the right module, `audio::open()` gives nothing, and the caller treats that the same way it treats a machine with no speakers. I could keep `QMediaDevices` in `QtServices` and move only the playback, but then the main program would still depend on the back end, which defeats the point.

Opening stays lazy in `prepareAudio`, because the back end is slow to start and the window should appear first. `devices_` is replaced by `audioTried_`, so a failed open happens once and is not retried on every key. `hasOutput_` goes away. The module answers `hasOutput()` itself, presumably tracking device changes internally, which is worth checking when I write it.

The edge cases follow from that. A null `audio_` or an output with no device means `QApplication::beep()`. For the wave, `effectPath_` and `waveBroken_` still reset when the file changes. The error callback captures `file` rather than reading `effectPath_`, so a late error still names the file it belongs to. For tones, the check for a supported format moves into the module, and any `playSamples` result other than `Start::Playing` becomes a beep. `noSound` no longer has a buffer to measure. I keep a `longTone_` flag set from `pcm.size() > 22050`, which is the same threshold as before, and stop only when `audio_->playingSamples()` says something is still running.

`RadioVoice` needs the matching work. It gets a lazily opened `output()`, and `available()` asks `hasOutput()`. `play` maps `NoOutput` to the unavailable reason and `NotOpened` to "Die Tonausgabe ließ sich nicht öffnen.". Its completion callback clears speaking and reports "Die Tonausgabe ist gestört." when the samples did not play out. `release()` becomes `stopSamples()`. Both headers drop `QBuffer` and the forward declarations and include `AudioOutput.h`. `main` sets the module file before building the window. The build has to produce the module and also hand the tests its path and a fake module that lacks the export.

The test should pin down where loading is allowed to come from. After `setModuleFile` with an empty string, a bare file name, a path that does not exist, or the fake module without the export, `open()` must return null. With the real module, a short silent buffer must come back as `NoOutput` exactly when `hasOutput()` is false, and after `stopSamples()` nothing should be playing. Then I go through `QtServices` with the real module: a tone, a missing `P1.wav` played twice, and `noSound()`, which must leave exactly one info message. At the end the test resets the module file so other tests are not affected.